Two tests in the export-target command suite each carry their own inline copy of the same routine for a one-off export. The routine triggers a menu action, confirms the options dialog with "Esporta…", answers the save dialog with a path, and clicks Yes on the overwrite question when the file already exists. Having the copies side by side makes the tests harder to read, and a change to the export flow would have to be made twice. The routine should live in one place in the fixture, with each test saying only which action to trigger and which path to export to.

Right now the test fixture has helpers like OpenTargets, and a Listed vector that records which companion files were reported. Yet two tests, CompanionFilesAreReplacedOnlyOnTheUsersWordOrWhenTh… and TheSheetExportAsksBeforeReplacingAJsonItDidNotWrite…, each build a local lambda that does the same thing. The lambda assembles a vector of dialog responders. The first clicks "Esporta…" and the second calls AnswerFileDialog with the target path. If fs::exists reports the path already there, a third responder casts the dialog to QMessageBox and clicks its Yes button. The whole sequence runs through AnswerModals around trigger() on the chosen QAction. The only differences are the action (frames or sheet) and the path (hero.tres or cells.png).

I'll lift that into a protected fixture method taking a QAction* and a std::string path, next to OpenTargets. Each test's lambda then shrinks to one call. I keep the lambdas, exportFrames and exportSheet, rather than inlining the call. They are passed to QuestionsWhile, which probably runs them while answering the companion-file questions with "Annulla", so they still need to be callable objects. A test-wide free function is a possible alternative. But the fixture already hosts similar helpers, and the tests reach File() and FindMenuAction through it, so a member fits better.

Timing matters for the existence check. In the old code fs::exists is evaluated each time the lambda runs, not when it is defined. That matters because a test may export more than once and the save dialog's own overwrite question appears only on later runs. The helper has to keep that: the check runs inside the call, and the lambdas call the helper fresh each time. The path is taken by const reference, and the second responder captures it by reference. That is fine only because AnswerModals runs to completion inside the helper's scope, while the temporary from File(...) is still alive. I'll make sure no responder outlives the call. The first and third responders capture nothing, as before.

No production code changes; this only tidies the tests. I should check whether any other test in the file hand-rolls the same sequence and could use the helper too. But I'll only convert places that match exactly, including the conditional Yes click, so behaviour stays the same.

For verification, both tests should keep passing unchanged. Their expectations should still hold: QuestionsWhile reports one question under "Annulla", Listed holds exactly the companion file, and hero.png and cells.json keep their original bytes. Those assertions already pin down the behaviour the helper must preserve, so no new test is needed. I'll add a short comment on the helper describing the dialog sequence it answers, since the order of responders encodes that sequence.